The clock only judges the Moon void of course by the degree test. Many users follow the traditional definition instead: the Moon is void from her last exact major aspect until she changes sign. They want to choose that rule, with the tray icon reflecting it for the current minute. Separately, the transit and natal aspect lists say which aspects are in orb but not when each one becomes exact. Users want an option that adds the exact time to each aspect, in both the live list and the log line, in their local zone.

Today `ComputeLiveChart` fills the transit and natal aspect passes and returns the chart. The void state and tray icon number are probably set earlier in that function from the degree comparison only. `AspectListFor` emits one `AspectLine` per found aspect, or in log mode a single `AspectLogLine` for the whole pass. Nothing in either function knows about time beyond the current moment, so neither an aspect-based void window nor an exact time can show up.

Both features need a UTC instant. The chart works in local time through `s.ZoneOffset`, so I will derive `chart.MomentUtc` by treating `now` as UTC and subtracting `lround(ZoneOffset * 3600)` seconds. The Moon's timetable then comes from `MoonAt` under the rule from `VoidRuleFromNumber(s.VOCRule)`. That computation can throw. I would rather lose the Moon's lines than the whole chart, so I catch the exception and reset `chart.Moon`. Under an aspect rule, the window is known in advance, so `VOCActive` becomes whether the timetable says the moment is void. With no timetable it is false, and the icon number is recomputed with `TrayIconNumber`. Under the degree rule I leave the existing icon logic untouched.

For exact times I could call the timing routine once per list. But both lists should rest on the same set of computed positions, and one call is cheaper. So I build a single query vector. Transit queries carry no fixed target. Natal queries carry the natal longitude from `s.NatalPos`, indexed by the aspect's `to`. I make one `ExactAspectTimes` call and split the result at the transit count into `TransitTimings` and `NatalTimings`. This relies on the results coming back in query order, one per query, which is worth confirming.

When rendering, the timings are used only if `ExactTimes` is on and the count matches the pass exactly. A chart computed before the option was switched on, or a pass that differs, falls back to plain lines instead of indexing past the end. The suffix is ", " plus `AspectTimingText` with the zone in seconds. In list mode it is appended to each line. Log mode is trickier, because the log line is one string. When timed, I rebuild it from `AspectLogStart` and per-item `AspectLogItem`, and insert the suffix two characters before the end so it lands inside the closing "):". That assumes every item ends with exactly those two characters, so a test should pin that format. An empty pass still returns with no line, as before.

Elsewhere, the chart needs the new fields. Settings need the rule, a Moon-line switch and an exact-times switch, with an out-of-range rule read as the degree test. The options dialog needs a rule combo with an explanatory label, and the day scan can optionally report the Moon's windows. I still need to check how the Moon line itself is rendered from `chart.Moon`.

Tests should cover: the UTC moment for positive and negative offsets, including a fractional-hour zone; the split between transit and natal timings; fallback output when counts differ or the option is off; the log line placing each timing before "):"; `VOCActive` being false when `MoonAt` throws under an aspect rule; and the degree rule leaving the icon number as it was.